The text tools benchmark no longer tells us what a person feels. The tab now works on large texts off the main thread and fills long results into the editor gradually, so the editor timing stops too early and reports nothing about freezes. It should time each step until the tab is truly finished and also report the longest stretch during which the UI could not respond. The paste should go through the clipboard the way a user does it. The generator should also be able to write a harder file, with many scripts, emoji, odd whitespace and heavy repetition, so that dedupe and sort are properly exercised.

Today the editor mode of the benchmark loads the file, calls setPlainText on the section's editor, runs processEvents once, and prints the elapsed time. For each operation it finds the QPushButton whose text matches a title, clicks it, runs processEvents once, and prints the time again. That fit a section where every operation ran synchronously inside the click. The section now has isBusy and busyChanged. Texts past the worker threshold are handled on a worker thread, and long results or pastes go into the editor a slice at a time. So one processEvents call returns long before the work is done, and the printed number covers only the moment the work was handed off. The whole point of the async work is that the event loop keeps turning, and total time alone cannot show whether it does.

I want two numbers per step. The first is the full wait: run the step, run processEvents once, then keep calling processEvents with WaitForMoreEvents while section.isBusy() is true. The second is the longest stall. A precise QTimer fires every millisecond, and each timeout records the gap since the previous one. After the loop I fold in the gap since the last tick, so a step that blocks right up to the end still counts. I wrap this in one measure helper so that paste and every button share it, and the output begins with a header line naming the three columns. The ticker also keeps events arriving, so the blocking wait can't hang once the section has gone idle. I can't use an outside watchdog here, because the gaps have to be measured on the GUI thread itself.

The paste should go through the real paste path. The section's tests show that a paste past the editor's undo limit is also sliced and makes the section busy, and setPlainText probably bypasses that. So I put the text on the clipboard, focus the editor, and call paste(). I'm changing how buttons are found as well. A busy OpButton spins, and the test checks that its accessibleName is still "A→Z" while it is busy. Its visible text is probably not a dependable label, so I match on accessibleName. Names still have their spaces replaced with underscores in the output.

For the data, I'm adding an optional trailing "mixed" argument to generate. Both 4 and 5 arguments are accepted, and the usage text is updated. In mixed mode mixedLine writes timestamped lines where about one word in four is drawn from a list of non-ASCII words: accented Latin, Greek, Cyrillic, CJK, Hangul, and emoji with skin-tone modifiers, so there are surrogate pairs. It also puts in tabs, runs of spaces, trailing punctuation, blank lines and whitespace-only lines. That gives Trim, Remove blanks, Strip and the collator-based sort real work to do. Repetition is much heavier: a line is drawn from the pool unless random.bounded(100) falls below 18. In mixed mode the pool also grows without the 50000 cap, so repeats can come from anywhere in the file, and Dedupe becomes meaningful. The existing log-line path keeps its one-in-six repeat rule and its cap.

Edge cases: the measure helper resets longest and restarts all timers for each step, and stops the ticker afterward so idle time between steps isn't counted. Copy is synchronous, so it leaves the loop at once. If a title matches no button, that step prints nothing, same as before.

The benchmark itself is not a test. The behaviour it depends on should be pinned in the section tests: isBusy eventually goes false, a busy button keeps its accessibleName, a second click while busy starts nothing, and a sliced fill ends with every line in the editor. The new tests appear to cover this.